tanteo-cli currently does nothing beyond printing its help. With `--help` or `-h` it prints usage to standard output, and anything else prints the same text to standard error and exits with 2. We are about to start adding real subcommands. Before that, the tool needs a place to plug them in. Each subcommand should get its own line in the help text, `tanteo-cli NAME ...` should run that subcommand with the remaining arguments, and exit codes should follow one documented convention.

Right now main checks argv[1] against "--help" or "-h" and writes the fixed kAyuda string to stdout. Every other case writes the same string to stderr and returns a bare 2. The help text is a constant with a hard-coded "--help" line, so every new subcommand would mean editing both that text and the branching in main. I want a single table instead. Each entry is an Orden with a name, a one-line usage string and a function pointer that takes the remaining arguments as string_views. The help text is built from that table, and dispatch is a lookup by exact name. The header defines the exit statuses kExito, kError and kUso, so the 0 and 2 that main returns now have names, and subcommands have a value for reported errors. The table is a constexpr std::array, which fits because there is nothing dynamic to register. For now it is empty, so the behaviour should stay the same for users: help is still printed, and everything else still gets usage on stderr with status 2.

Edge cases: with no arguments, the lookup is skipped and usage goes to stderr. The help check comes first, so a subcommand can never hide "--help". A subcommand receives its arguments with its own name already dropped. The wording of the help changes: the "--help" line loses its description. Tests should cover help to stdout with 0, an unknown name and an empty argv going to stderr with 2, and, once the first subcommand exists, that it receives exactly the arguments after its name.